Loading a saved playlist or adding many songs at once goes through the playlist one song at a time. The view gets a separate row for every song, so a long list fills in slowly, row by row. The playlist needs a way to take many songs (paths with their lyric links) in one call, so that the list box fills in one go.

Today Playlist only has AddSongEntry. It pushes one path and one lyric link onto the parallel vectors songPaths_ and lyricLinks_, then calls view_->RowAppended for that one row. A loader that has already parsed a whole file would have to call it once per song. Each call costs two vector pushes and a widget insert. I want a bulk entry point that takes the two vectors by value. It checks that they are the same length and throws std::invalid_argument if not, before anything is changed, so the lists stay aligned. When the playlist is empty it moves the vectors in whole. Otherwise it appends them with move iterators.

The row texts are built from the paths before the paths are moved away, and only when a view exists. After that comes one RowsAppended call. The view interface needs a default RowsAppended that loops over RowAppended, so existing views keep working. The Qt window overrides it with addItems. As with AddSongEntry, the current index stays as it is. A test should check appends into an empty list and behind existing songs, the row texts, the links and the current index, and the throw on a length mismatch with the invariants still holding afterwards.